The exports test only checks that every exported symbol is one of the allowed reader command names. A build that drops some command names still passes. The test should fail when any of the 163 command names is missing from the shared library's dynamic symbol table, as well as when extra symbols appear.

Right now the test `OnlyTheCommandNamesAreExported` gathers `exported_names()` and `allowed_names()`. It asserts that the allowed set has 163 entries and that the exported set is not empty. Then it loops over the exported names and expects each one to be in the allowed set. That is a subset check in one direction only. If the library exports just a single allowed name, the test is happy. So a linker script or visibility change that quietly drops most commands goes unnoticed. The other test, `ReaderAndLinkCommandsArePresent`, probably checks a few specific names, but that doesn't cover the whole set.

I want set equality. I'll add a reverse loop over the allowed names, and each failure will say "missing: " plus the name. The existing loop's message gets an "extra: " prefix so the two kinds of failure read differently. Both checks stay EXPECT rather than ASSERT, so one run reports every mismatch. On top of that I'll assert the exported count is exactly 163. Since both are sets, that is redundant with the two loops, but it gives a clear summary line. The test gets renamed, and the header comment will say "exactly".